The realtime no-allocation, no-lock test only covers the single-thread path. When the audio thread hands channel 0 to the wet worker, waking it and waiting for it probably take a mutex. Both must be lock-free so realtime hosts stay glitch-free, and the test should prove it.

Right now `wake` is a waitable event that the audio thread signals for every handed-off block. `done` is an atomic flag that the audio thread polls. A JUCE-style `signal()` probably locks a mutex inside, and polling `done` gives the audio thread nothing to block on when it has to wait for the worker. I want both to become one lock-free event kind with `set()` and `isSet()`, rather than keeping a mutex-backed event for `wake` and a bare atomic for `done`.

In this file, `stopWorker` must still `set()` `wake` before `stopThread(-1)`. The body waits on it with no time limit, so otherwise the join never returns. `startWorkerFor` must mark `done` as set, or `prepareToPlay`'s wait loop never ends. The hand-off tests switch to the new calls. The counting test needs a realtime branch that aligns the worker and then expects zero locks and more than 100 new hand-offs. The benchmark should report CPU per block for each thread.